Saving a document means writing a great many integer parameters, and every TKnot::WriteInt call formats a new string. Most of these values are small non-negative numbers such as positions, counts and flags, so saving does a lot of allocation it could avoid. Writing integers should cost less, and the saved text must stay exactly the same.

Today WriteInt passes QString::number(value) to SetText on the param from ParamForWrite, so every call allocates a fresh string. QString is implicitly shared, which means a text made once can be handed to SetText again and again without copying. My plan is to build, on first use, a function-local static vector holding the texts of 0 up to SmallNumberCount - 1 (1024 entries) and return a const reference into it. WriteInt uses that table when value >= 0 and value < SmallNumberCount, and formats with QString::number in every other case. A local static gives thread-safe lazy initialisation and does nothing until something is written. I keep the table small because it exists to skip allocations, not to cover every value. WriteBool already passes literals, so it stays as it is.

The bounds are the edge cases. Negative values and anything at 1024 or above must take the formatting path, and value = 1023 must come from the table without reading past its end. A test should check that WriteInt produces the same text as QString::number for -1, 0, 1023, 1024, INT_MIN and INT_MAX, and that writing the same small value twice gives equal texts. In another file, the check in TElement::Save changes from ParamCount() == 0 to !FirstParam(), probably to save work in the same way. It means the same thing only if FirstParam() returns null exactly when a knot has no params, and that still needs a look.